Every polygon in a surface's polygon list is a list object of its own, 24 bytes before any of its corners. A triangle mesh is mostly triangles, and with millions of them most of the polygon memory goes on list overhead rather than on indices. Polygon lists whose polygons all have the same small number of corners should take far less memory. A triangle should cost about the 12 bytes of its three indices. The PLY reader, triangulation, normals and the rest of the surface code must keep working on the same polygons, with the same results as today.

Today KV_List<KV_Polygon> is the generic block list holding one KV_Polygon per slot, and each of those is a full KV_List<unsigned int>, which the static_assert pins at 24 bytes. Callers fill polygons in place. The PLY reader sizes the list with SetCount to the room the remaining bytes allow, writes each face into its slot, and trims to the faces it made. Triangulation grows the list by one and appends three corners to the fresh slot. Readers take const KV_Polygon& from operator[]. So the per-polygon object is part of the interface, and a triangle pays for a whole list object.

My plan is to make the polygon list its own class. The generic block list becomes KV_BlockList<T>, and KV_List<T> derives from it with no members, so every other list stays as it is. KV_List<KV_Polygon> gets a specialization. While every polygon has the same corner count, up to kMaxFlatCorners, it stores corners as one flat run. Otherwise it falls back, once, to the block list of KV_Polygon it stands for. I store the run as fixed pieces of kFlatPiece polygons instead of one growing vector, so growth never moves existing corners and never copies a huge array. A piece holds whole polygons, so a polygon never straddles two pieces.

A flat polygon has no KV_Polygon to return a reference to, so operator[] has to return handles. KV_PolygonView is for reading, either a corner pointer plus a count or a KV_Polygon. KV_PolygonRef is for writing, held as list plus index. Writing a corner through the ref keeps the list flat. Anything else converts the list through MakeBlocks. That covers a different size, Append, SetCount or Clear on one polygon, Editable, and a list-level SetCount past what the run has held, since a new slot is an empty polygon that no run can hold. KV_AssignCorners rebuilds each polygon with block size 4, matching a polygon that was appended one corner at a time. The shrink rule follows the block list: slots past the new count keep what they held, munMade tracks them, and a later SetCount shows them again. SetBlockSize is refused once storage exists, with the block list's message. An empty list reports a flat corner count of 0 until it gets its first polygon.

Callers have to change so the run actually stays flat. The PLY reader now gathers each face into a vector and appends it whole with AppendCorners, so there is no presizing to room and no trim. Triangulation appends the three corners of each triangle at once. It also now holds the texture polygon as a view, with an empty view when there is none, and tests newTexture in place of a pointer. Normal computation and the other readers switch to KV_PolygonView. The test helper that grows the list and then appends through a ref compiles as KV_PolygonRef. It will convert its list to block form, which is fine for a test. Any other code that holds KV_Polygon& from a polygon list still needs a look. It should probably move to handles or to Editable.

Handle lifetime is an edge case. A view is only promised valid while the list isn't changed beyond writing corners. Conversion frees the pieces, so a view taken before it would dangle. Copying a list has to copy either the run or the blocks. Assigning one ref to another copies the polygon rather than re-aiming the handle.

Tests should pin down several cases. A list of triangles stays flat across a piece boundary and reads back the same indices. Mixing sizes, appending past 64 corners, or calling Editable converts the list with identical contents. Shrink then regrow shows the old polygons again. Growing past what the run has held yields empty polygons. SetFlatCount gives zeroed polygons that can be filled in place. PLY read and triangulation give the same polygons as before.